The XML document sources and their tests don't follow the project's formatting style. Some one-line function bodies sit on the same line as their signature, access specifiers aren't indented by one space, and some long lines overrun the column limit. Reformat the code to match the style, with no change in behaviour, so that later diffs only show real edits.

In this file, TXmlDocument::GetXML and TXmlDocument::SaveBinary each have their whole body on the signature line. The neighbouring methods, like SaveToStream and SaveToFile, use braces on separate lines, so these two break the pattern. The companion files have the same kind of drift. The binary reader and writer classes put public: and private: at column zero. Some statements and test expressions go past the limit, while one ownValue condition is split even though it would fit on one line. I'm running the formatter over all of it instead of hand-editing, so the result stays consistent and repeatable.

Nothing in the logic changes. GetXML still returns WriteXmlText(*this), and SaveBinary still calls WriteBinaryXml(*this, stream). The only check worth making is that whitespace inside string literals stays the same, especially in the Windows-1251 and broken-text test cases. The existing tests should pass unchanged, and no new test is needed.